Today every change to a table's view makes the grids bound to it reset their models. Appending, deleting or filtering out one row therefore loses the grid's current cell, selection and scroll position. When exactly one row enters or leaves the view, the grid should be told just that row, so it keeps its place.

The row view keeps m_rows as the list of store rows it shows, and callers only learn that something changed. The private table calls listeners.viewChanged() and the model reacts by resetting. To let a grid insert or remove a single row, the view has to remember what happened to m_rows since the listeners were last told. I am adding a member m_change, which is noted at each mutation site: placeNewRow records an insertion at its position, the erase in rowPosted where the row leaves the view and the erase in rowRemoved record a removal, and clearRows, rebuild, rowsReordered and the erase inside a key move record Rebuilt. A takeChange() method returns the noted change and clears it. I am not diffing the old and new row lists, because the view already knows the exact position at the moment it mutates.

I expect note() to degrade a second change into Rebuilt, so two changes before one notification never pass as one, but that needs checking. The table side takes the change just before it notifies and takes it again afterwards, so rows the listeners' own reads bring in are discarded. A test should check that one append or one removal arrives at the right position, and that a key move, or two changes in a row, resets.